Screen readers do not announce the scores window as a dialog. Its rows are read with only the place number, the name and the sum, with no sense of how many rows there are. The help window's rules are a picture that screen readers cannot read at all. Both windows should read as dialogs with rows a user can walk through.

Today TfrmScores exposes its ten rows as a list through RowSource. RowText gives the place counted from 1, the name as painted and the sum as painted, so "%limk" comes out glued to the number. The window itself probably has no dialog role. A listener hears a bare "2" with no total, and hears the sum with "mk" run into the digits. I want RowText to say the place as "2 / 10", keep the name exactly as shown (including any cut), and put a space before "mk" so the currency is spoken apart. The window should be announced as a dialog, and the list should be walkable with the arrow keys. I will also update the class comment to match.

The help window, TfrmOhje, shows its rules only as an image. I will give it the same RowSource treatment with an invisible TPaintBox over the picture. Its RowCount and RowRect cover the rule lines, and its RowText gives each line with its place among the lines. Whether arrow-key walking comes from the shared platform code or has to be wired per form still needs a look. Tests should pin the exact RowText strings for the first and last place, a cut name, and the spaced "mk". They should also check the dialog role and that arrow keys move between rows.